Time-mode line scans put each record where the stage was meant to be, not where it actually was when the record was taken. The stage starts moving some time after the probe starts, so the data is skewed. A lag calibration for the table in service is wanted, and the result should be stored and applied to later Time-mode lines so that records land at the right positions.

The ScanStation interface hands the engine preferences, preprocessing, swap axis and working directory, but nothing that carries a Time-mode lag. Both the calibration and the line placement in the scan engine need somewhere to read and write that lag. The lag belongs to a physical table, and the calibration stores it in scanner.ini under that table's type and kind. So the station has to expose three things: a mutable TTimeLag, the table's Type and the table's Kind. I keep the TTimeLag in TScannerFactory, next to Calibration, rather than inside the engine, because it outlives a single job. TableType and TableKind simply read factory_.ScanTableSettings, the same way SwapAxis already does.

The inner station class forwards these, and the stub test station gets a plain member plus fixed values (type 3, kind 0). Tests can then check that a calibrated lag is written into the station's TimeLag and that later Time-mode lines use it. Loading and saving the [TimeLag TYPE-KIND] section still needs a look.